The effect chain tests only prove two things with synthetic tails and impulses pushed straight into the drive, chorus, delay and reverb units: bypassed units leave a buffer untouched, and a mono bus runs every unit on channel 0. None of them plays a real note through the synth. A processor could mishandle voice output after bypass, or skip a unit on a mono bus, and still pass. I want tests that play an actual held note and check two things. With everything bypassed, the output must match a processor whose units were never set up. In mono, each unit on its own must audibly change channel 0.

Right now the effect-chain tests in this file use `primeTails`, which pushes an impulse directly into the chorus, delay and reverb through the `QorvTest` accessors, and `peakOverBlocks` to see whether something comes out. That shows that tails are stored and restored across bypass, and that the units can run on one channel. It never sends voice output through `processBlock` with MIDI. So the path that matters to users, a note going from the voices into the chain, has no test. That is where a bypass that still touches the buffer, or a mono path that skips a unit, would show up.

I want a small helper that plays one held note and collects channel 0 across 512-sample blocks. The note-on goes at sample 0 of the first block, and the caller picks the bus width. The voice helpers already have `VoiceTest::Player` with `sinePatch()` and `VoiceTest::noteOn`. Two separately built players with the same patch should therefore give identical voice output. That makes a bit-exact reference possible without mocking anything. I'll also add a helper that returns the largest absolute per-sample difference between two renders, so that "changed" has a concrete threshold.

In `BypassedUnitsLeaveTheBufferBitIdentical` I'll loop over a bypassed flag. Each pass makes a fresh reference player and a fresh tested player, makes every unit audible on the tested one, and bypasses everything only when the flag is set. With bypass on, the vectors must be exactly equal. This is the strong claim, and it relies on the units not touching the buffer at all, so a tolerance would weaken it. With bypass off, the difference must exceed 1e-2. That proves the comparison can fail at all, since the drive and the other stages do reshape a sine. Without that negative case, two setups that both silently ignored the effects would pass.

For `MonoOutputRunsEveryUnitOnChannelZero` I'll go unit by unit: drive, chorus, delay, reverb. Everything gets made audible, everything gets bypassed, and then only that unit's `_bypass` parameter is cleared with `setPlain`. The one-channel render must then differ from the plain reference by more than 1e-2. Testing each unit alone matters. With all four on, one unit skipping channel 0 would be hidden by the others still changing the signal.

There are a few edge cases to keep in mind. Eight blocks of 512 samples has to be long enough for the delay and reverb to affect the output. With delay, the wet signal appearing depends on the delay time that `makeEveryUnitAudible` sets, so I should check that the time is under that window. If it isn't, the per-unit mono check for delay would fail. Both players need fresh state for each loop pass, which is why they are built inside the loop. Using `SCOPED_TRACE` on the flag and on the unit name keeps failures readable.